Every test that needs a simulated printer starts the simulator its own way. Each one puts the simulator's binary path at the front of its argument list, then either starts it directly (USB) or spawns it inside a network test host. Each then waits for the "ready" line with its own timeout. That wiring is copied across the no-UI run tests, detection, coexistence, printer search, the engine tests and a measurement tool. The copies are easy to get subtly wrong and tedious to change. All of these should go through one shared way of launching the printer simulator.

Today the no-UI run fixture builds an argv that begins with PRINTER_SIM followed by "--snmp", "--probe", "--bind-any" and the HTTP and up-time options. It appends the caller's options, calls host->Spawn(printer, argv), and then waits for "ready" for 20000 ms. The two USB tests, UsbPrinterIsUpdated and UsbPrinterFrozenMidImageEndsWithTwo, call printer.Start with PRINTER_SIM in front and then make a separate ASSERT on WaitForLine("ready", 20000). The same pattern sits in several other test files. The only real differences between copies are whether a test host is involved, whether extra environment entries are passed, and how long to wait for readiness.

There is already a shared helper in sim/harness/PrinterSim.h called tessel::harness::StartPrinterSim. It takes the child process, the simulator's arguments without the binary, an optional host (null for a local start), optional extra environment entries, and a timeout. Other call sites show it used with just two arguments, with a host, and with {} and 60000, or {scale_} and 30000, so the timeout parameter must be optional. In this file I use its default rather than writing 20000. Whether that default equals the old 20000 still needs a check in the header, so I won't claim the wait is unchanged. Letting the helper prepend the binary means callers no longer reference PRINTER_SIM, and the start-then-wait sequence becomes a single boolean that each test can assert or return on. I prefer this over keeping per-test lambdas: one place decides how the simulator is found and when it counts as up.

The edge cases are mostly about behaviour staying the same. Network printers must still be spawned through the host so they live in the test host's namespace and the fixture can still return host->IPv4(). USB printers must still start locally, which means passing no host. The option order has to survive, with the caller's options appended last so they override the defaults. The "ready" line check now belongs to the helper.

In this file that means including PrinterSim.h, dropping PRINTER_SIM from three argument lists, and replacing the spawn/start-plus-wait pairs. The other files move over the same way. Tests don't need new assertions: the existing suites, once they pass through the helper, will show it starts, places and waits for the simulator correctly in both USB and network modes.